Several files in the print and minilab code each open a file descriptor and close it by hand, or carry their own small closer struct. Closing can be missed on an early return. Descriptor lifetime should be handled one consistent way across the codebase, starting with how kernelArguments reads /proc/self/cmdline.

Today kernelArguments opens /proc/self/cmdline with a raw int, reads it in 4096-byte chunks, stops once the collected text passes 1 << 20 bytes or a read ends, and then calls close(fd) explicitly. The loop only breaks, so it does not leak right now. Still, it is the same manual pattern that other files handle with their own ad hoc FdCloser or Fd structs. Since a shared tessaron::UniqueFd is being introduced across the project, I want this function on it too. One owner type is easier to audit than scattered close calls. It also keeps a future early return inside the loop from leaking the descriptor.

The change is small. I include UniqueFd.h, hold the result of open in a const UniqueFd, test it with operator bool instead of fd < 0, pass file.get() to read, and drop the explicit close. The EINTR retry, the size cap, and the NUL splitting stay as they are. A test should check that the parsed arguments are unchanged and that a failed open still returns an empty vector.